Several screens build their push buttons by hand, each repeating the same steps: create the button, set its objectName, text and geometry. One form keeps its own private helper for this. I want one shared way to make a named, placed button, so the screens stay consistent and shorter.

Right now the password screen, the change-password screen and the movements menu each write three lines per button: construct a QPushButton with text and parent, call setObjectName, then setGeometry. The attach-folder form has a local Pulsante that does the same and also turns off autoDefault. The conventions header already offers Etichetta for labels, so a matching button helper belongs there. It takes parent, name, text and QRect, and does nothing more, because the callers disagree on autoDefault: the login screens set it to true and the attach form wants it false. So the shared helper leaves that to the caller.

The header needs only a forward declaration of QPushButton, and the source file needs the include. The attach form's local helper would clash with the shared name, so I rename it PulsanteSemplice. It should call convenzioni::Pulsante and then disable autoDefault. A test should check objectName, text, geometry and parent on the returned button.